When the user closes the app while a slow download is still running, the whole program should end quickly. Today we only check that the window closes and the download threads wind down inside the test process. Nothing checks that the real executable actually exits, and exits soon, after its window is closed mid-download. We want the process to end within about two seconds of the close, with a normal exit code of zero. Songs that already finished should be on disk in full. The interrupted slow song should leave no file, not even a partial one.

The existing JobsTest case ClosingTheWindowMidDownloadEndsPromptly works entirely inside the test process. It resets the demo site, waits until DownloadTasksRunning() drops to zero, and then compares the folder contents. That tells me the workers stop. It does not tell me the program returns from its event loop and exits. A worker that is stuck, or a thread pool waited on at static destruction, would still let that test pass while a real user sees the app hang after closing. So I want a test that runs the actual program as a child process and times its exit.

I'll use QProcess to start a small probe executable whose path comes from a compile-time define, MELVARA_JOBS_EXIT_PROBE. It gets a run directory and the target songs folder. The probe closes its window mid-download and prints a closing_ns= timestamp on stdout. The test reads CLOCK_MONOTONIC via clock_gettime when waitForFinished returns and compares that against the probe's timestamp. Both sides must use the same monotonic clock, or the difference means nothing. The build also has to define that macro and build the probe target, which is the other piece of this work.

The slow song is 4 MiB with a 100ms chunk delay, so a full download would run far past the 2-second budget. Passing therefore means the download really was cut short. The test should check for a normal exit with code 0, and that closing_ns was found, printing the output if it wasn't. It should also check that the folder holds exactly the two fast songs with their Mp3Body contents. The slow song must leave no partial file. stderr is forwarded so probe failures still show up in the test log.